Two grid-focus tests that exercise the "always edit" mode prepare the grid the same way: they edit cell (1, 2), cancel the edit and move the focus out of the grid, so that the text editor already exists. That setup is written out twice, and the copies have already drifted: only one of them checks that the editor actually closed once the focus left. I want the setup kept in one place, with both tests making the same checks, so the tests cannot drift apart again and a broken setup stops either test early.

Right now AlwaysEditOpensTheEditorWhenTheFocusComesIn and APressWithAlwaysEditOpensNoEditorOnTheCellBeingLeft both repeat the same steps by hand. They call Goto(1, 2), press F2, assert that EditorOpen() is true, press Escape, give the focus to f.after and run processEvents. The first test then asserts that the editor is closed. The second test does not. If the editor stayed open there, the test would go on with a grid in the wrong state, and any later failure would point at the wrong thing.

I'll move the sequence into a free function that takes the TEditFixture and returns a bool, and have each test wrap it in ASSERT_TRUE. An ASSERT inside a helper only returns from the helper, not from the test. A void helper would force every caller to check HasFatalFailure afterwards. Returning false lets the test stop with one assertion. The cost is a vaguer failure message: ASSERT_TRUE cannot say whether the editor failed to open or failed to close. So the comment above the helper states both cases, and the helper returns early when F2 does not open the editor.

Nothing else in the tests changes. SetAlwaysEdit(true), the per-case setup and the Backtab or press that follow stay the same. The helper still calls processEvents before its final EditorOpen() check, so the closed-state result means the same as in the first test's inline check. The second test now fails at setup if the editor stays open after the focus leaves. That is the state its later checks depend on. Both tests should keep passing as they are.